Today LoadUSB always connects to the first evaluation board the driver finds, so with several boards plugged in there is no way to pick the one to talk to. Users want to choose a board by its position in the found list. Asking for a position beyond the boards found should not silently fall back to some other board.

The fake driver's Search_For_Boards always reports exactly one board. It writes foundBoard into list[0] and sets the count to 1. So the tests cannot tell whether LoadUSB connects with the board at a chosen position or just with list byte 0. I am adding a foundCount answer that defaults to 1, so existing tests see the same single board 5. The fake fills the first foundCount list bytes with foundBoard, foundBoard+1, and so on. I considered a full vector of board numbers, but consecutive numbers keep each test case to a single count.

With foundCount 0 the loop writes nothing and reports count 0, so list byte 0 keeps whatever LoadUSB passed in, probably zero. The tests should pin down these results:
- The second of two boards connects with 6.
- The third of three connects with 7.
- The default choice with no boards still uses list byte 0.
- A position past the count connects with kNoBoardNumber.